Ending the program follows different rules depending on how the end arrives: the close box, the Schliessen button, an end signal or the session manager. Each path checks its own mix of "opened", "already asked to end" and "saving now". That mix has gaps. For example, a session-end save can still write after an orderly end has already saved. I want one consistent answer to whether an end saves the preferences. Once an end has saved, is saving, or a save has failed, nothing should write again, including the save kept for a dying display.

Today the end paths decide separately. sichernUndBeenden saves if m_opened is set and m_prefsState.saving is not, then quits. Event_EndRequest quits at once on a second request or before opening. prefs_sitzungsende skips only while still opening or while an orderly save runs, so after an orderly save has finished it can write again. Event_Open and the day lookups ask m_platform.quitRequested() whether the end has begun. notsicherungVorbereiten computes the emergency line whenever zeileZuSichern returns one. Whether that line is already suppressed after a failed save depends on how zeileZuSichern uses saveFailed, which needs a look.

I want one owner, m_ending, to hold these facts: opened, end begun, saved, save failed. Each path asks it with its Ending::Way and gets back a Decision. A single beenden then withdraws the emergency save and saves when the decision says so, and finishes through the quit callback passed in at construction. prefs_sitzungsende asks the same question with the SessionSave way. notsicherungVorbereiten asks keepsForDyingDisplay, so after the end begins or a save fails, it keeps nothing. I prefer this to adding one more flag to sichernUndBeenden, because the flags are exactly what drifted apart. The "saving" guard also stops being a bool that is set and cleared by hand around the save.

Tests should cover these cases. An end before opening quits without saving. A second end signal, or the close that follows quitting, does not save again. A session save after an orderly end writes nothing. A failed save is reported once, and no emergency save stays armed afterwards. An end while an opening message is shown stops Event_Open from applying preferences.